Pasting the copy buffer sends only as much text as fits in the key queue, and the rest is silently dropped. A paste should reach the host in full, arriving in order as the queue drains. A key typed during the paste, or a second paste, should follow it. A prompt answered by a paste should still take only its first key.

Right now Terminal::queueKeyPress hands each byte to Screen::queueKey, which drops a byte when the ring is full. pasteCopyBuffer even has a comment saying the overflow is lost. The fix I'm choosing is to let the caller mark a key press as kept. Screen keeps a backlog behind the ring, and takeKey refills the ring from that backlog as the ring drains. Growing the ring itself would still cap the paste at some size. So queueKeyPress gains a keepAll argument, defaulting to false so that function-key sends keep their old dropping behaviour. pasteCopyBuffer passes true. The single-byte queueKey passes false.

Ordering is the edge case. Once anything sits in the backlog, later bytes have to join it even when they are not kept, otherwise a typed key would overtake the paste. The backlog also needs an upper limit. The test should check that a paste with no terminator, then a typed 'k', then a second paste, all reach the host whole and in that order. It should also check that a prompt answered with a paste returns the first byte and leaves nothing queued.